Tables derive millions of cell items, and each one carries a shared, reference-counted pointer to its tag list. That costs memory and count traffic on every copy. Cell items should shrink to a plain pointer into tag lists owned by the semantics. Items handed out to Python, such as CellDerivedItem objects and a Diagnostic's anchor, can outlive those semantics. They must still report their tags correctly after the source is gone.

Today CellItem holds its tags as a SharedTags shared_ptr. CellItemBox stores a CellItem by value alongside its bound table, and DiagnosticState does the same for its anchor, so each copy keeps the tag list alive through the count. I am changing CellItem.tags to a raw const pointer, because the list is meant to be owned by the semantics that hold the item, probably SemanticsCore::tag_lists. A static_assert keeps the struct at or under 40 bytes. The catch is that a Python object can keep an item after the semantics are dropped, and a copied raw pointer would then dangle. So I wrap those long-lived copies in HeldCellItem. It copies the item, makes its own shared copy of the tag vector when tags are non-null, and repoints item_.tags at that copy. I chose this over keeping a reference to the semantics in each Python object, which would pin the whole table's derived data just to read a few tags.

In this file, CellItemBox stores a HeldCellItem, cell_item returns .get(), and cell_item_cell reads row and col through the held item. make_cell_derived_item wraps its argument. The diagnostic code wraps its anchor the same way and passes .get() where a plain CellItem is expected. A null tag pointer must stay null. The test builds tags in an optional and resets it after the Python callable stores the items. It then checks that the kept items still print and behave correctly, which shows they own their tags.